The test sources don't follow the project's formatting style. Short helpers are spread over several lines when they fit on one. Trailing comments are misaligned, and some calls wrap early while other lines run past the limit. The test files should be made to match what the formatter produces, so later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

This test file has three kinds of drift. The `List` helper that wraps `ParsePatternListText(text, "list.txt").list` takes three lines even though it fits on one. The `CreateThread` call in the small-stack walk test breaks before `&CloseHandle` when the whole argument list fits on one continuation line. There is also a trailing comment, "not an object", that sits one space further out than the two spaces used on the line above it. None of this changes behaviour. It only makes the file disagree with the formatter, so every later edit risks dragging in unrelated whitespace changes.

I'd rather run the formatter over the file than hand-fix just these spots, because its output is what should be stable. The same drift shows up in the sibling test files: the page walk tests, the request inspection tests and the pattern list loader tests. Those need the same pass in the same change, covering one-line helpers, rewrapped initializer lists and realigned comments. Since only whitespace and line breaks move, the proof is that the tests build and pass unchanged, and that a second formatter run leaves everything untouched.